The player tests pull in their shared helpers by bare names like "test_files.h" and "gui_test_support.h", which only resolve because of a special include path. The helper names write_file and read_file are too generic. Tests should include helpers by their full project path and call byte-specific names.

Today the player tests include "test_files.h" and "gui_test_support.h" with no directory, unlike every other quoted include in these files, which is rooted at the project (for example "player/gui/play_frame.h" or "common/gui/error_dialog.h"). The bare form probably works only because the test target adds its own folder to the include path. That is fragile and hides where the helpers live. I'll write them as "player/tests/test_files.h" and "player/tests/gui_test_support.h" so they follow the same convention.

The helpers write_file and read_file take and return Bytes, but their names say nothing about bytes. They could easily collide with, or be mistaken for, text-file helpers. I'm renaming them to write_bytes and read_bytes. Their signatures stay as they are, so every call site just swaps the name.

In this file that means write_vxm's call, which writes minimal_log(kVxmIds, records). Every other test that calls these helpers needs the same swap: the play frame, korvane, handheld dump and kvt tests. The helper header and the build setup still need a look. No new test is needed: if the suite compiles and still passes, the work is done.